lorvanta-convert always prints its help text and messages in English, even where an installed translation exists, while other parts of the program are being translated. The converter should speak the user's locale language. If the translation cannot be loaded, it should say so on standard error and carry on.

Today the Help case in Run writes kHelp straight to std::cout, so the help text is always in English. kHelp is now marked for the "convert" context, so Help has to look it up through Translated("convert", kHelp). That lookup only works if a translation is loaded before anything is printed. So in main, right after the dialogs are installed and before ParseArguments, I load an InstalledTranslation from the executable's directory. Otherwise argument errors would come out untranslated. A problem in loading is written to std::cerr with the usual "lorvanta-convert: " prefix and the run goes on.

The window program picks its language through WindowLanguage(). For the converter I use LocaleLanguage() only, with nothing saved in the program's settings. That way LC_ALL=C gives scripts the same lines on every machine, and I note that choice in a comment. A test should check that LC_ALL=C gives the English help, and that a missing or broken translation file still lets the run finish.